Destroying a node walks its children and ends each one. A child's reaction to leaving can change the parent's child list mid-walk: it can add a child at the front or the back, or take away a sibling the walk has not reached yet. Nothing pins down what destroy does then. The wanted outcome is that every child present or added during the walk is ended and nothing leaks. A sibling taken away before the walk reaches it must survive untouched and parentless, so it is never ended twice.

The existing destroy tests cover a child being removed while the tree updates, but none change the child list from inside the destroy walk itself. The natural hook is the moment a child leaves its parent. TestNode already routes that through _changeParent, and a call with a null new parent is exactly where a child drops out during the walk while the parent is still being torn down. So I want a small subclass that overrides _changeParent, calls the base, and then, when the new parent is null, runs a callback once with the old parent. I move the std::function out and set the member to nullptr before calling it. That way a re-entrant leave cannot fire it again, and I don't rely on the moved-from state. This needs <functional>.

The test builds p with children a, b and c. When a leaves, its callback puts one new child at the front, appends one at the back and removes c. Each of these breaks a different naive walk. A front insert shifts positions under an index-based walk. A back append is missed by a walk that fixed its end up front. Removing c ahead of the cursor would leave a walk that saved a next pointer either ending c or reading a detached node. I make c with this->root, which probably hands its lifetime to the fixture. If destroy also ended it, that would show up as a double end.

What the test pins down is the count of live TestNodes. Two are created and five end: p, a, b and both newcomers. So the alive count must equal before + 2 - 5. It also checks that c comes back with no parent and no children.

Separately, the benchmarks gain a floor for the depth create/destroy case. s_makeFloorTree takes a branching argument, and FloorTreeCreateDestroyDepth runs at 100 and 2, so each NodeTreeCreateDestroyDepth shape has its own baseline.